A client that sends STOP_SESSION_REQ while its audio is still being recognised can lose its results. The connection is in the stopped state, the start-timeout clock is already running, and if recognition takes longer than startTimeoutMs the server hangs up before STOP_SESSION_RES is written. A graceful shutdown also closes such a connection early. Waiting for a stopped session's final results should count neither as idling nor as failing to start, so the client always gets STOP_SESSION_RES. The start deadline should apply only after that answer is sent.

Today SessionConn::enter sets phaseSince_ when the phase changes. checkDeadlines then applies the startTimeoutMs limit to any connection that is not running, and that includes Phase::Stopped. So the start clock begins the moment STOP is received, while finishRecognition may still be working on the audio sent before it. A slow engine therefore closes the connection with a start_timeout, and the pending STOP_SESSION_RES has nowhere to go. closeForShutdown has the same gap: without force it spares only Running connections.

I'll give SessionConn a flag that records whether the stop has been answered. finishRecognition will call a new method right after it writes STOP_SESSION_RES. That method sets the flag and moves phaseSince_ to that moment, so the START deadline is measured from the answer and not from the STOP. enter clears the flag on every phase change. The method does nothing if the phase is no longer Stopped, for example when the connection is already closing. checkDeadlines returns early for a stopped connection that has not been answered. closeForShutdown treats that connection as still working, like a running one, unless force is set. I prefer this to a separate timer, because the existing phase clock and the shutdown rules stay in one place.

For the test I'll use a gated engine with two workers. One session sends audio and STOP and its results are held back. Meanwhile a second session keeps talking well past startTimeoutMs. Then I open the gate and expect STOP_SESSION_RES to arrive. I'm also reworking the never-reads flood. It becomes 60000 eight-byte binary frames sent before START, each answered with about 120 bytes. That is more than a 4 MiB send buffer can hold, which the 8000-frame flood probably did not reliably exceed.